When two SMTP servers, on different hosts or in different containers, share one queue directory, their queue message names can collide. Names are built from the time and the thread id, and thread ids repeat across hosts. A clash on the private temporary file can let one server write into another's message. We want servers sharing a queue never to write into each other's files. We also want an optional per-server setting that keeps their message names apart entirely.

Right now a queue name is 8 hex digits of local seconds since 1980 followed by the 4-digit thread tag, which is the low 16 bits of the thread id. The in-process bump logic guarantees this process never hands out a name twice, but it knows nothing about a second server on the same directory. The worse problem is CreateExclusive. It first writes a private dot file named after the message name and the current thread id, with the ".new" suffix, using Rewrite. The comment justifies this by saying the thread id is unique on the host, and that assumption breaks across hosts. Another server's thread with the same id would have its private file truncated and overwritten.

I'll create the private file with CreateNew, so a taken name fails and the caller moves on to the next name, the same as when the final files clash. I'll also give the suffix a name, kPrivateSuffix, so the orphan sweep can remove leftovers of crashed writers.

To avoid clashes altogether, each server can carry an instance tag of one hex digit. It replaces the top digit of the 16-bit thread tag, so tagged instances get disjoint name spaces. The cost is that a server keeps only 12 bits of its thread id. I'll parse the setting strictly: one hex digit, either case. Anything else, such as an empty value, "10", "g" or " 1", means no tag, and the id is left unchanged. Sessions and delivery reports then form names with QueueThreadId() instead of the raw threadId, and ReadSettings reads QueueNameTag.

Tests should pin the parse table and the resulting names, and check that a foreign private file is never written to. They should also fork two processes on one directory, with and without tags, and check that neither process's messages are lost.